The test-support struct that tells the package writer what bytes to produce is called a "spec", and so is its twin that describes the update source directory. The name suggests a description of a valid package, but most tests use it to lay out deliberately broken ones: a wrong HEAD size, a false file count, bytes after the final block, impossible dates. Readers misread what the tests are doing. I want both structs and every variable holding them to use "layout" wording, with the produced bytes and all test outcomes unchanged.

Today `package_tools::package_spec` carries everything `write_package` needs to emit a package. That includes the compatibility version, the date and time bytes, an optional `file_count` and `head_body_size`, the `files` entries, the `file_blocks` and `final_block` options, an optional `signed_length`, `trailing` bytes and a `before_final_signing` hook. `write_package` reads those fields directly: it builds the HEAD body, writes each FILE section with its signature block, patches the signed length and signs. A second struct, `source_spec`, describes the source directory. It holds the info texts, whether the package is present, its compatibility version and whether it is tampered. `write_source` consumes it.

The trouble is only the name. "Spec" reads like a statement of what a correct package is. In the reader's `refusals_by_region` table, almost every row takes the default and bends it out of shape: year 2009, a 165-byte final block, `signed_length` past the end, a file's `section_size` of 0. Then it checks the refusal code. What the struct really holds is the exact arrangement of bytes to write, wrong or right, so "layout" describes it honestly. `source_spec` has the same shape of job, choosing which files exist and with what contents, so I rename it too. Two neighbouring helpers shouldn't use different words for the same idea.

I could leave the type alone and add a comment, or add an alias and move callers over slowly. A comment doesn't fix the misleading word at every use site, and an alias leaves two names for one thing indefinitely. The struct is test-only and has a handful of users, so a straight rename is cheap. Local variables named `spec` become `layout` as well. A `package_layout spec` would keep the old confusion alive in every function body. The short lambda parameter `s` in the refusals table can stay, since it names neither word.

Every consumer has to change at once. That means the writer's signature and body, the header where the struct is declared (which still needs a look), and the fixture's `three_files` and `write` helpers. It also covers `package_bytes` and `write_source` in the source helpers, the `package` helper in another fixture, and the benchmark's `sample_package`. I'll grep the whole tree for `package_spec`, `source_spec` and stray `spec.` uses so nothing half-renamed is left behind. I'll also check whether any comment still says "spec" when it means this struct.

This is purely a rename, so the edge cases concern behaviour not moving. Field names, defaults and the order in which `write_package` emits bytes stay as they are. `file.block.value_or(...)` still falls back to the per-package file block options, and the final block options still apply last. The `before_final_signing` hook still runs after the signed length is patched and before signing. `three_files` still sets the second file's name to an odd-length byte vector whose last byte the reader ignores.

No new test is needed, because the existing ones already pin the behaviour. The regions recorded in `written_package`, the refusal codes in `refusals_by_region`, and the inspection-file counts per row must all come out identical. The benchmark's package still derives its signature from `final_signatures[0]`. If everything compiles under the new names and the suite and benchmarks behave as before, the rename is complete.